The daemon checks the upload recovery interval setting twice: once at start-up, to decide whether unuploaded records are handed straight to the series tracker, and again later when the upload orchestrator is built. The configuration is live and can change between those two checks. The start-up hand-off and the orchestrator could then disagree, so records are either handed over and also recovered, or left to a recovery that never runs. Start-up should read the setting once, and every part should act on that same reading.

Right now `daemon_run` reads `upload_recovery_interval_secs` from the shared live config and computes a boolean `upload_recovery_off`. When that is true it calls `hand_unuploaded_to_tracker`. Later, `build_upload_orchestrator` goes back to the shared config and reads the same field again to set `orchestrator->recovery_interval`, with 0 mapping to nullopt. Because the config is live, the two reads can see different values. If recovery looked off at start-up, the records go to the tracker, and the orchestrator may still get an interval and also recover them. The reverse is worse: recovery looks on at start-up, so nothing is handed over, then the orchestrator sees 0 and never recovers those records.

My fix is to read the value once in `daemon_run` and turn it into an `std::optional<uint64_t>`, with 0 becoming nullopt. That single value gates the hand-off. It also goes into `Services` as a new field, and `build_upload_orchestrator` assigns it to `recovery_interval` instead of reading the config again. Passing it through `Services` fits better than adding a parameter, because the orchestrator builder already takes `Services`. I keep reading `stuck_threshold_secs` from the live config, since it has no tie to the start-up hand-off. The comment on the new field says the tracker also goes by this reading. I still need to check whether anything tracker-side reads the interval on its own, because a third read would bring the same race back.

A test should start the daemon with recovery off, flip the interval to non-zero before the orchestrator is built, and check that the orchestrator's `recovery_interval` is still nullopt and the hand-off happened. It should also cover the reverse case. The 0-to-nullopt mapping now sits in one place, so a value of 0 has to be pinned to mean "off".